Today a restart of the instrument is noticed and refused only while a run holds it. A restart during an initialisation, or while nothing holds the instrument, lets commands carry on as if its setup were still there. Every restart should be remembered per instrument until an initialisation completes.

LinkState is the shared per-link record. It holds the socket, a count of connect tries, the lock records and the gate. Today the idea of a restart lives in CLanComm and is tied to a run: a flag goes up when a run meets a restart and comes down when an initialisation merely begins. That misses restarts outside runs, and it forgets a restart even if the initialisation never finishes. I want the restart recorded on the link itself, keyed by serial number, so it outlives any one CLanComm and any one operation. So I give LinkState an InstrumentRestarts member. It goes before the gate, because the gate is declared last so that it is destroyed first.

One tricky case: Execute notices that the instrument ended a connection under a run or an initialisation and reports it as a restart. If the restart was already noted on a later connection, the end of an older connection must not count as a second restart. So I keep a connectionsMade counter. CreateTCPSocket bumps it on each successful connect, and ConnectionEnded is passed the current value. A test should check that a restart noted on a newer connection is not doubled by the end of an earlier one.